When a test runs the program as another user, sanitizer options that name a suppressions file do not reach that user. The options are not passed on, or they point into a build tree that user cannot enter. The child should run with the same sanitizer options, and any suppressions file should be readable by every user.

The test helpers already copy the program into a temporary folder with reachableCopy, because the build tree may sit under a home directory with mode 700. The BadFilesOnScreen test then runs that copy as another user. Its environment is just the three display variables. So ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS from this process probably don't reach the child. Even if they were copied verbatim, a suppressions= path into the build tree would be unreadable for that user.

I'll add a helper beside reachableCopy. It walks each of those variables token by token. For each suppressions= token it copies the file into the TempDir, adds others_read, and rewrites the token to the new path. It returns name/value pairs only for variables that are actually set. If the copy fails, I keep the original token rather than drop it. Splitting on whitespace only handles space-separated options. A colon-separated list would be read as one token, which only matches when suppressions= comes first, and even then it takes in the options after it. I should look at which separators are in use here. The test appends these pairs only when as_user is set.